The simulator's entry points return status codes through private ST_* names, and some of these are only defined locally in one file. As a result, callers and the simulator can drift apart on what a status byte means. The simulator should report statuses using the same KX_-prefixed status constants the public API already uses, with no locally defined copies.

The event functions in this file, KX_EVT_GetEvent and KX_EVT_FlushEvent, return ST_INVALID_PARAM and ST_OK from the sim namespace. Elsewhere, files define their own copies. The VD/HDD link file declares ST_IS_SPARE and ST_PD_ASSIGNED as local constexprs. The Tandem code builds its own 0x0E00 mask and checks the raid range 10–12 by hand. The guard macro returns sim::ST_FAILED. That is two vocabularies for one byte. I want every return to use the KX_ST_* names from the public header, so the simulator speaks the same codes its clients compare against.

In this file the edit is mechanical. GetEvent's null checks on count, and on events when max is nonzero, still give the invalid-parameter status. Both functions otherwise return OK. Across the project, ST_RANGE maps to KX_ST_OUT_OF_RANGE, so those need care. I should probably grep for leftover ST_ uses. A test should pin down that the numeric values returned for bad parameters and for success are unchanged.